The small-block allocator should keep working when allocation fails. Returning a block from operator delete must never throw or allocate, yet the first use of the shared chunk lock allocates. A thread that is ending should also stop hoarding shared spare blocks that other threads can never get back.

Today ProcessChunk::Lock() builds its mutex with a plain new the first time it is called. That call can come from the path that gives blocks back from operator delete, which must not throw. It can also run while allocation is being made to fail, and it might even re-enter the allocator. The pointer is never freed, and that part is intentional. So I want the same never-destroyed, function-local object, but placement-new into suitably aligned static storage, so that creating it needs no heap at all. An ordinary static std::mutex would add destruction at exit, and spare frees during static teardown could then find a dead lock.

In KeptBlocks::Refill, a thread whose kept list is closed, probably because it is ending, still pulls up to 64 spares from the process chunks. Those would never return for other threads. I skip TakeSpares when closed. It still uses any head it has and can still fall through to TakeFresh for a single piece. A test should at least sweep allocation failures without crashing, and ideally check that spares stay available after a thread exits.